When a long text is reloaded, the old document is destroyed on a pool thread, away from the window. If the reader double- or triple-clicked in the text just before, the editor still holds selection cursors into that document until a later click. Destroying it off the window's thread can then race with them. It must not be.

Today replaceDocument detaches the old document and hands the editor a fresh one. It then moves the old one to no thread and calls disposeOldDocument, which destroys it away from the window via m_disposal. That is fine for plain text, but QPlainTextEdit keeps the cursors of a double or triple click in the document they were made in until the next click. A pool thread deleting that document can touch them concurrently. The extra selections are cursors into the old document too, so I clear them before setDocument in every case.

I cannot reach into the editor to drop those word-selection cursors, so I track the document instead. An event filter on the viewport records, in a QPointer, the editor's document at each MouseButtonDblClick. If the document being replaced is that one, I delete it right here on the window's thread and return, skipping the pool. The QPointer goes null on its own once a document dies. The test should run both cases, with and without a double click before reload, with clicks and a drag during the fill. It should check which thread destroyed the old document and that the new text arrives intact.